The program asks the system for its own file's path, but the compatibility layer cannot answer. This path is probably needed to find the help that sits beside the program, so F1 help in dialogs can open it in the browser. The call needs to return the running program's real path.

This file already covers the module handle and the resource calls over the embedded resource file, plus LoadIconA over the icon groups. It has no way to give back the program's own file path, and the header is getting a declaration of GetModuleFileNameW with module NULL meaning the program itself. The natural source is QCoreApplication::applicationFilePath, converted to a std::wstring. I check the module with is_program_module, the same test the resource calls use here. A null module or the program's module is accepted, and any other module returns 0.

For edge cases, a null buffer or a size of 0 also returns 0, since there is no room even for the terminator. Otherwise I copy at most size - 1 characters, always end with L'\0', and return the count written, so a short buffer gets a cut path, as the header comment says. A test should pin down the full path, the return value, the cut at a small buffer, and rejection of a foreign module.